The pictures test class names its Qt test slots in lowerCamelCase (handCursors, windowIconIsTheDrawing, picturesAreBuiltOnce and the rest), and its data column and local variable is called hotSpot. The code it tests already uses UpperCamelCase functions such as SmallHandCursor, WindowIcon and DrawWindowIcon, so this file is out of step with the project's naming style. Bring the test slots to UpperCamelCase and the hot-spot column and variable to snake_case. Test behaviour, row names and assertions must stay exactly the same. The point is one consistent style, so readers and linters stop tripping over it.

Right now PicturesTest is a QObject whose private slots are the test functions. There are handCursors with its handCursors_data companion, windowIconIs32PixelsIn256Colours, windowIconIsTheDrawing, windowIconDrawsAtEveryThemeSize with its data function, dragIconHasTwoSixteenColourImages and picturesAreBuiltOnce. All are lowerCamelCase. The hand-cursor data function adds a QPoint column named "hotSpot", and the test fetches it into a local of the same name. The helpers these slots call, such as Set, WindowIcon, DragIcon, SmallHandCursor and DrawWindowIcon256, are already UpperCamelCase. That mismatch is the whole problem. Nothing here is broken at runtime.

I'll rename every slot to UpperCamelCase and the hot-spot column and variable to hot_spot. The thing that needs care is how QtTest pairs a test with its data. It looks up a slot called the test's name plus "_data", and the match is exact. So handCursors_data has to become HandCursors_data in the same step as handCursors becomes HandCursors, and the same goes for WindowIconDrawsAtEveryThemeSize_data. If only one of a pair is renamed, the test does not fail to build. QtTest finds no data function, QFETCH has no column to read, and the run reports a failure. So I'll rename each pair together and check them side by side.

The column name is a string, and QFETCH(QPoint, hot_spot) uses its second argument both as the column name it looks up and as the name of the local it declares. So the string passed to addColumn and the identifier in QFETCH must be identical. That is why the column and the variable get renamed together, along with each later use: the hotSpot() comparison, the QCOMPARE of top against hot_spot.y(), and the two Set checks on mask and bits. The cursor's own hotSpot() method is Qt API and keeps its name. Only our local changes.

I considered leaving the data column as "hotSpot" and renaming just the variable. QFETCH doesn't allow that, because the macro ties the two names together. Keeping the column in camelCase would also defeat the goal of one style. The newRow labels "small hand" and "large hand" and the size rows built from QString::number are user-visible labels, not identifiers. They stay as they are, so test output for rows still reads the same.

Beyond this file, I should search for anything that picks tests by slot name, such as a CTest invocation passing function names, a CI filter, or a blacklist file. Those would need the new names, or they would silently select nothing. I don't know whether any exist, so that needs a look. The moc-generated code and QTEST_MAIN pick up the renamed slots on their own, since they reflect over whatever private slots exist.

Verification is simply the existing suite. Every renamed function should still run and pass, and both HandCursors rows should still execute with their data, not fail for a missing column. Listing the test functions with the runner's data-tag listing option is a quick way to confirm that the names changed and that the two data-driven tests still pair with their data slots. No assertion logic changes, so I expect no new coverage. The job is to keep the existing checks exactly as they are.